The player has no way to be set up. Keys are fixed to the keyboard's eight controller keys. There is one save state, kept beside the image and named after it, and the window always opens at its default size. Players want a settings file that can rebind keys, with bad lines reported rather than silently ignored. They also want several save slots tied to the game, an optional recording of their input to a file, and a way to choose the window scale or fullscreen at start. This makes the player usable for more than a demo.

Today runEntryPoint starts the machine from argv[1] and opens the battery file. It builds a Player directly on devices.keys, adds the gamepads and battery, and gives it a single state path, argv[1] plus ".state". Nothing the user chooses reaches it beyond the image path. The window is never resized. Keys are whatever the player's built-in mapping does with the raw keyboard. I want the entry point to take the user's choices as one bundle, a new PlayerChoices argument. That bundle carries the settings path, the known names for the settings, an applySettings callback, a record path, a scale, fullscreen, an optional messages sink, an optional frame gate and a data directory. Whatever parses the command line on each platform fills it in.

Settings come first. With no path I use SettingsFile::defaults. Otherwise SettingsFile::load collects warnings, and I print each one to stderr with the "parvex:" prefix. I also tell the player on screen how many lines went unused and point them to the terminal, since a windowed user may never see stderr. The player then reads keys through a KeyBindings built from the settings and the raw keyboard, not the keyboard itself. Player's constructor changes accordingly. The tests have to build a KeyBindings over defaultSettings(), and the controller-key tests move from the free heldButtons function to bindings.held.

For state I replace the single file with StateSlots. The slots are keyed by the image path and an fnv1a64 hash of the cartridge image, so slots follow the game's contents and not only its name. They sit under choices.dataDirectory. I could have kept building paths in the entry point, but slot naming and the hash belong together in one place. The tests get a helper that makes a StateSlots whose slot 0 is the old path. It strips ".state" and passes an empty directory, so the existing F5/F7 tests keep pinning the same behaviour.

I open the recording before the window is touched and before the player exists. If it cannot be opened, the user asked for a recording, so I report the reason and exit with status 1 rather than play without recording. After run I close it with player.framesPlayed(). A failure there is only printed, because the session is over and the status should still be the player's. The window is resized to choices.scale times 256 by 240 when the scale is positive, and fullscreen is set if asked. This happens after the machine starts, so the picture size is known.

Tests should pin several things. Default settings bind the same eight keys on both ports as before, and the pad is still asked in port order. Slot 0 round-trips the old F5/F7 behaviour, including refusing pipes and directories without waiting. A recording that cannot be opened ends the run with status 1. The input script's new "state" lines and base64 decoding need their own parse tests too.